Model handles can now supply exact derivatives, and with that the test that expects a catalogue-handle fit, a formula-handle fit and the same C function in point form to give identical results no longer holds. The point-form fit still uses difference derivatives. The test should keep checking that all three forms agree when they take the same derivatives.

Right now FitsLikeTheSameModelInPointForm fits Misra1a and Thurber three ways. The builtin handle and the formula handle are fitted with nlfit_fit_model using null options. The point form goes through a lambda around the C function. The test expects the same fit from all three. That held while every fit used the forward-difference Jacobian. Now withInstanceDerivatives gives a handle fit the instance's exact Jacobian whenever the instance has one and the options ask for exact derivatives. The default is probably NLFIT_DERIVATIVES_EXACT, so the handle fits take a different path from the point fit, and their iterates and bits can drift.

I could loosen the comparison to a tolerance, but that would blur what the test is for: the model values match, so the fits should match exactly. It is better to hold the derivative method fixed. I will build one nlfit_options with nlfit_options_init, set derivatives to NLFIT_DERIVATIVES_NUMERIC, and pass it to both handle fits. The point-form fit keeps whatever it uses now. I will also extend the comment so it says the equality holds only when the handles take difference derivatives. Whether exact-Jacobian handle fits agree with numeric ones within tolerance is a separate question and probably needs a test of its own.